When a 64-bit program file has been cut short inside its ELF header, for example by an interrupted update, asking for its version information reads past the end of what was read. GetFileVersionInfoSize should report 0 and GetFileVersionInfo should fail for such files.

FindSection reads the ELF header into a string. It checks the magic bytes, that the file is little-endian, and whether the class is 32- or 64-bit. Then it pulls shoff, shentsize and shnum with Le at offsets picked by class. For a 64-bit image those reach up to 0x3C plus two bytes, and probably further for the fields after it. The earlier length check on the header is probably sized for the 52-byte 32-bit header. So a 64-bit file truncated somewhere between 52 and 63 bytes gets past it, and Le indexes beyond the data.

The simplest fix is a class-aware size guard right after is64 is known: a 64-bit header shorter than 64 bytes returns false. That matches how the function already rejects anything it cannot parse. I could make Le bounds-check every read, but the other call sites would need a look, and this guard states the real rule. The test should write a real 64-bit fixture, cut it to 52, 58 and 63 bytes, and expect size 0 and a failed GetFileVersionInfo for each length. It should also assert that byte 4 is 2, so the fixture really is 64-bit.